The driver server only wakes up when a client sends something, or for short rounds while a request waits for a lock. A client that opens a write transaction and then goes quiet therefore holds the database lock with no end. A client that leaves a result set open keeps its snapshot pinned for as long as it likes. Other clients stall behind it. The server should end write transactions that sit idle past the configured idle-transaction limit. It should also release the snapshots of results left open past the configured open-result limit, even when no traffic arrives at all.

Today the loop in RunDriverServer builds the poll set and calls ipc_await_input. If nothing is ready it calls ppoll with a kWaitRoundMs timeout only when some connection is waiting_for_lock; otherwise the timeout is nullptr and it blocks indefinitely. All work happens in reaction to input: accepting, reading, Process, writing. No code runs on a timer, so nothing can notice that a transaction has been idle too long or that a result has been open too long. Setting limits on the store would do nothing if the loop never wakes to check them.

I will give the loop a periodic tick. Instead of a null timeout, ppoll gets a tick timespec of kTickMs (200 ms). After the client handling, I check steady_clock against last_tick. Once at least kTickMs has passed, I reset last_tick and do two things. First, I ask each client's agent to spill results opened before now minus options.open_result_limit. Second, I call shared.data.OnIdleTick with the store and the current time. I also pass options.idle_transaction_limit to the store through SetIdleTransactionLimit at startup. The elapsed-time check matters because the loop also runs every 2 ms during lock waits and on every burst of input, so the timeout alone does not set the rate. The check caps the work at once per kTickMs. A separate thread or timerfd would be heavier and would need locking around shared.store and the connections. The single-threaded ppoll loop already serializes everything, so a timeout fits it.

For the store to know what counts as idle, each connection has to mark when a request is being handled. In DriverConnection::Process, Handle is wrapped with store_.RequestStarts(sessions_, now) and store_.RequestEnded(sessions_). Edge cases worth a look: if Handle throws NeedMore or LockWait, RequestEnded is skipped, so the session may stay marked as mid-request. I need to check how the store handles that, so a session blocked on a lock is not ended as idle, and so one that never completes is not shielded forever. A limit of zero probably needs a defined meaning too. EINTR from ppoll still falls through to the tick check, which is harmless.

Tests should pin down three things. A write transaction left idle past the limit is ended, and its lock frees for another client with no further traffic from the idle one. A transaction that is active, or waiting on a lock, is not ended. A result left open past open_result_limit is spilled while the server otherwise sits idle.